When `render --out x.wav --save-preset x.wav --force` is run, the preset JSON is written over the rendered audio file. The same can happen in batch mode with `--out-dir` and with `bank --out`, and also when the two paths are spelled differently but name the same file (for example `sub/../x.wav`). The command should refuse this as a usage error before it writes or creates anything, so the existing file is left untouched.

Today `render` builds its request, sets `request.replace` when `--force` is given, and runs the jobs. Nothing checks `options.savePreset` against the outputs, so the preset save and the render both target one path and the JSON ends up there. The fix is to compare the preset path with every `job.output` in `request.jobs` before `runRenderJobs` starts, and to throw a `UsageError` that says the preset "is the output" and asks for another name. Comparing strings is not enough, because `sub/../x.wav` slips past. So I compare filenames first as a cheap filter and then call `samePlace` to settle whether the two paths resolve to one location. This also covers batch jobs, where the output paths are built under `--out-dir`. The bank command needs the same refusal, and its code path still needs a look.

The test should check that both the plain and the `..` spellings exit with code 2, that the message contains "is the output", and that `x.wav` still holds "earlier". It should also check that a refused batch never creates `out/`, and that a refused bank run leaves no `b.bank` behind. Those checks pin down that the refusal happens before any output directory or file is touched.